Searching stock items or FRT entries by name should match from the start of the name only. Today nothing checks that a fragment from the middle of a name, such as "yna" for AYNA or "kama" for YIKAMA, finds nothing, so a search that matches anywhere in the name could slip through. The clerk should get only the names that begin with what they typed, in any case, the same way code searches already work by prefix.

SearchesBindWhatIsTyped already walks through the search kinds. For stock, a name search ignores case ("ayn" finds AYNA), a barcode must match exactly, and a barcode prefix finds nothing. For FRT, a code search is a prefix under the chosen parent, and "yıkama" finds YIKAMA/ZZ. What no case says is whether a name search is anchored at the start of the name. A search that matches anywhere would pass every case there today, so the rule is not pinned. I want one case in each table where the typed text sits inside the name but not at its start, and each should find nothing.

I pick fragments taken from names the fixtures already hold, AYNA and YIKAMA, so the only thing that changes from the passing cases is where the text starts. The test still needs to show that the anchored search keeps the case folding, including the Turkish dotless ı in "yıkama", and that a quote or wildcard typed in is still bound as plain text. I still need to check the name-search queries behind StokArama::Ad and FrtArama::Ad and make them anchor at the start if they do not already.